Desktop notifications escape and shorten their body text, but the title goes out exactly as given. Some notification servers read markup in the title as well as the body. A title built from a channel name such as "#r<&>d" can then be mangled or shown wrongly. Very long titles are also never cut. The title should get the same treatment as the body: IRC formatting codes dropped, markup characters escaped, and overlong text trimmed with an ellipsis. A notification for a channel with "<" or "&" in its name should then show that name as typed.

Today `Notifier::Body` does all the cleaning, and only for the body. It walks the text and drops colour codes (0x03 and 0x04 with their digits) and other formatting characters. It stops once it has collected more than `kBodyLength` characters. It then truncates, chops a trailing high surrogate so no half pair is left, appends an ellipsis, and returns the result through `toHtmlEscaped`. In `Send`, the D-Bus call passes the title raw beside `Body(text)`, so a title holding "<" or "&" reaches a markup-reading server unescaped.

I could copy the loop into a second function. Instead I'll move its body into a file-local `PlainText(text, length)` in the anonymous namespace. `Body` becomes a thin call to it with `kBodyLength`, and a new public `Title` does the same with its own limit. Titles are short, so the header gets a separate `kTitleLength` of 100 rather than reusing 200. `PlainText` has to be declared near the top of the anonymous namespace because the static members that call it come before its definition. The comment about markup should refer to "it" rather than "the body". In `Send` I wrap the title in `Title(...)`. The `app` name and the other arguments stay as they are.

The edge cases are the same as for the body, but now they apply to titles too. Colour codes in a channel name get dropped. A cut that lands between surrogates must not leave half a pair. Escaping happens after truncation, so the escaped string can be longer than the limit; that is fine, because the limit counts visible characters. A test should send a notification titled "bob in #r<&>d" through the fake server and expect the title "bob in #r&lt;&amp;&gt;d" with the body "hi" unchanged. That pins down that the title is escaped now, and that a short title is not cut.